The "query the handler for ISetProperties, then set named properties one at a time" logic is written out twice: once in the compress session base and once in MvArchive's decoder-thread limit. It should live in one shared place that both archive reading and compression use, so the two paths stay consistent.

Right now MvArchive::LimitDecoderThreads queries m_reader for IID_ISetProperties. It adopts the result into a MvComRef and returns quietly if the reader has none. Otherwise it sends a single "mt" property. MvCompressSession::SetEachProperty does the same query-and-adopt on m_handler, then loops over its settings and issues one SetProperties call per name. Both ignore the HRESULT. The compress path could be lifted up, but it is a protected member of the session class, so the reader can't reach it. I'll move it into a free function, MvApplyHandlerSettings, in the engine layer. It takes a raw handler pointer and an initializer list of name/value pairs.

The one-call-per-property behaviour has to stay, because the Zip session's comment relies on "x" going before "cu" in separate calls. With SetEachProperty gone, its declaration and the now-unused includes leave the session header, and the Zip and SevenZip sessions call the helper instead. A test should check that a handler without ISetProperties is left alone, and that the calls arrive one at a time and in order.